The master-data services now report their results in one shared form instead of the old outcome type. The goods category window still uses the old shape, so it no longer builds. It should keep working as before: refusals are shown, a save is confirmed, a delete refreshes the list, and the stock-alert check still applies.

Today the category window reads an Outcome from saveCategory. It checks refused() and shows outcome.refusal. On delete it refreshes only when done() is true. The stock-alert settings entry asks options.stockAlert(). saveCategory and deleteCategory now return Result<int>, which is falsy on refusal, exposes refusal() as an accessor, and offers ok() for success. So the save handler tests !outcome and shows outcome.refusal(), and the delete path tests ok(). The options check becomes a read of StockAlertOn, which probably reflects a matching change in the session options that I still need to confirm.

deleteCategory now returns Refusal::notAllowed() when the session may not delete. Here only ok() is tested, so a refused delete skips Ref() without a message, the same visible result as before. A test should pin down that an empty name and a duplicate name each show their refusal, that a valid save reports CategorySaved, and that an allowed delete refreshes the grid.